Today a text element read for the views keeps only its characters. Drawing it properly also needs the text's origin, rotation, character width and height and its justification. The views should draw text from the element's own data, scaled and turned like the element, and not have to rebuild it from the box corners in picture pixels.

Right now ElementInfo carries a text as a std::u16string of characters plus its closed five-point box in vertices. The glyph code gets the box corners already converted to picture pixels and works out size and rotation from them. That loses justification and ties the glyph layout to one pixel transform. I want readElement to keep the whole text look instead: origin, rotation, character width and height, justification and the characters. The glyph routine can then lay out in design coordinates at a given pixels-per-unit and fall back to the box when the text is too small.

I hold the look through a shared_ptr<const TextLook> and forward-declare TextLook, so this header doesn't pull in textlook.hpp. It also keeps ElementInfo cheap to copy, and a null pointer now marks a non-text element. So describeElement should test info.text for null, not the type, and read info.text->chars. Any caller of the old characters field, and of textGlyphQuads, probably still needs updating. A test should check that a text's description still prints its characters with anything outside 0x20 to 0x7e shown as '?'. It should also check that non-text elements get a null text.